The serialized form of a MemoryNeed leaves out its count of mesh contacts. A need written this way loses that figure, so two needs that differ only in mesh contacts come out identical. Every counted field of the need should be written out.

The put overload for MemoryNeed writes links, pairs, mesh_parts, moved_contacts and bytes through put_each. MemoryNeed now also carries mesh_contacts. Elsewhere it is set in designated initialisers next to pairs and mesh_parts, for what is kept for landing on meshes. This overload never writes that field, so whatever consumes this output, probably a fingerprint or comparison of world state, cannot see a change in it.

The fix is to add n.mesh_contacts to the put_each call. I place it right after mesh_parts, the order the other code uses when it lists these fields. The change shifts the byte layout, so any stored or expected output built from the old form has to be regenerated, and I still need to check whether a matching reader parses this layout. A test should take two MemoryNeed values that differ only in mesh_contacts and check that their serialized strings differ.